The lobby's connect page can be a dead end. "Search server" is always greyed out, so a player has to know the server's address by heart. When Connect fails, nothing says why. Escape and the window's close button do nothing, so a player who cannot reach any server cannot leave.

The search should ask the local network for servers and list the ones that answer. Picking one should fill in its address and connect on that server's port. A failed Connect should say why in the status line. Escape or close should leave the game cleanly, telling the server first if connected.

Today the lobby dialog creates Button2 and disables it for good. The comment calls it "never enabled", and no click handler is wired to it. reject() is overridden with an empty body, so Escape and the window system's close are swallowed on purpose: only OK leaves. Label2 only ever carries the handshake's "server found" status. When a connection attempt fails before the handshake, the view gets no call at all, because TLobbyView has only ServerFound. The result is that a player with a wrong address sees nothing and has no way out except OK, and OK stays disabled until a handshake arrives.

For the search I want a small LAN search object owned by the form, with a callback that delivers the round's servers. The form keeps them in a vector so a row index maps straight back to a server. Page 2 has no free room for a list. I'll put a list widget on Memo1's geometry, give it the same black-and-yellow look, and keep it hidden until there are results. To share that look I'll pull the palette and font setup out of BlackMemo into a helper. Memo1 stays empty until a handshake fills it, so the swap is harmless. Button2 goes off while a search runs and again after the handshake, so rounds never overlap and nobody searches once connected. Label2 reports progress and the outcome.

A found server may answer on a port other than the configured one. So clicking a row puts its address into Edit1 and remembers the whole entry. Button1Click uses that port only while Edit1 still holds the picked address. If the player edits the field, Connect falls back to the usual port. The dotted-address check moves out of the connection code into a shared helper, since the form probably needs it too. Both itemClicked and itemActivated lead to the same handler, so the keyboard works as well.

For failures I'll add a ConnectFailed virtual on TLobbyView with an empty default, so other views need not care. The connection maps socket errors to refused, no answer, or other, counting only what happens before the connection is made. An attempt timer covers a host that never answers. The form writes the reason into Label2.

reject() becomes real. If connected, it sends the leave line, then ends the dialog with a distinct result, 2, which the game window has to treat as "quit the program"; that caller still needs a look. The Enter handling stays: no default button, so Enter still cannot close the lobby.

Tests should pin down several things. Button2 is enabled on page 2. A click disables it and shows "Поиск серверов...", and it comes back on when the round ends. A server with discovery on shows up in the list, and clicking it fills Edit1 and connects on its port. A refused port and a full listener that never answers each give their own message. Escape closes with the quit result. Searches should go only to loopback through DORVEX_DISCOVERY_TARGETS and be serialised on UDP 7771.